The six-digit hex colour text ("rrggbb") has more than one copy. The paint block reader and writer has its own writer and reader, and the fractal file writer has another writer for palette lines. These copies could drift apart. I want one shared way to write and read this colour text that every caller uses. Output stays lower-case, and input is accepted in either case.

Today the paint block code has a private HexText and ReadHex. HexText writes each of red, green and blue as two lower-case hex digits. ReadHex rejects anything that is not exactly six characters, then builds each byte from HexDigitValue of two characters. The fractal file writer has its own HexLine for palette entries, and it repeats the same digit table. Any fix to one copy has to be made in every copy. I'll put a single writer and reader next to HsvOf/RgbOf in the colour-space code. That header then needs the Rgb type from the palette header, plus optional, string and string_view. The source file needs number_text.h for HexDigitValue. I'll note the format in the header: lower-case out, either case in, exactly six digits. Both callers then include the colour-space header and drop their local copies.

Tests should check several cases. Round-tripping 00, ff and mixed bytes should give the same colour back. Upper-case input should read. Five or seven characters should be rejected. A non-hex character in either the high or low position should be rejected.